A reply to a source fetch can take far more memory than the source byte limit. The limit is only checked after bytes are stored, the text buffer grows geometrically past it, and a "Content-Length" in the head sizes the text in one step to whatever it names, however large. Replies should be refused as soon as they would exceed the limit, and memory should stay within it.

Today `ReplyText` knows nothing of the limit. `Commit` always takes the bytes, and `ReceiveReply` compares `Size()` with `maxSourceBytes` only afterwards. By then the text may already have doubled past the limit, or been reserved to an announced "Content-Length" of any size. A head can name a huge length and force a huge allocation before a single body byte arrives. The fix belongs inside the class, not in the caller. It takes the limit at construction, and `Commit` returns false, taking nothing, when the new bytes would push head plus body over it. `TakeBodyFromHead` also fails when the head's announced length exceeds it. `Size()` then has no user and goes away.

Growth is the other half. A doubling that overshoots, plus the copy made while moving the old contents, could hold well over the limit. So a text grows to at most half the limit, or straight to the limit itself. A single `Reserve` and `Append` working on either string keeps that rule in one place for head and body. The caller's error message stays as it is. Tests should pin down a reply exactly at the limit (accepted), one byte over (refused), a "Content-Length" above the limit (refused before the body arrives), and that the capacity never exceeds the limit.